Each end-to-end test file for the scope panel declares its own subclass of ScopeHarness only to carry one or two small helper methods. In the eval suite these are Dimmed and Visible, and in the frame suite it is SensorBlock. Each of these helpers is used by a single test. Because of this, readers have to jump to a fixture class to see what the helpers do, and the suites look as though they needed special setup when they don't. Keep each helper next to the test that uses it and leave the fixture as the shared harness. The assertions must behave exactly as they do now.

Right now ScopeEval is a subclass of ScopeHarness that adds two protected members. Dimmed forwards to toolkit->IsDimmed(Panel(), name) and Visible forwards to toolkit->IsVisible(Panel(), name). Nothing else in the class differs from the harness. In this file the helpers are used in HelpNamesKeysAndEachKindOfModeWritesLocksLabelsAndShowsItsDisp. There they check the forced edit controls, ButtonCalibGf60Deg, SlidePower and the source-dependent controls. The frame suite follows the same pattern: ScopeFrame exists only to hold SensorBlock, which reads the sensor model's eeprom or ram block through sensor->WithModel, and only StartUpShowsTheRamBlockAndGetSendAndSaveCarryItUnchanged calls it. A whole fixture class for a thin helper with one user is more indirection than it is worth.

My plan is to turn ScopeEval into an alias, using ScopeEval = ScopeHarness, so the TEST_F names stay the same. Dimmed and Visible then become local lambdas, dimmed and visible, inside the test body. They capture by reference so they can reach toolkit and Panel() through the fixture's this. I could keep the helpers and move them into ScopeHarness itself. That would put test-specific conveniences into the shared harness, and SensorBlock in particular is tied to one scenario. Local lambdas keep the scope narrow. Keeping the alias instead of switching to TEST_F(ScopeHarness, ...) means the reported suite names and any test filters stay as they are.

There are a few details to get right. The lambdas have to be defined before their first use. In the eval test that is the loop over modes, so I define them after the initial ReceivedOrders check and before the forced/user arrays. Panel() has to be called each time the lambda runs rather than captured once, because the panel state changes as modes are chosen. Calling it in the lambda body keeps the same evaluation timing the member functions had. The calls pass a QByteArray control and string literals, the same arguments the old QString-taking members received, so conversion to QString works as before. In the frame file, sensorBlock is defined after StartProgram(). The explicit protocol::ParamWords type on expected can become auto because the lambda returns a ParamWords by value, so expected stays a copy that can be modified.

No behaviour changes, so no new test is needed. The existing expectations are the check: the dimmed state of Trigger, Intlim, Pmod, MaxcolNo and Outmode per mode, the visibility of ButtonCalibGf60Deg, SlidePower being dimmed in mode 7 or when PMOD is nonzero, the per-SOURCE visibility loop, and the RAM/EEPROM block comparisons in the frame test. They should all pass unchanged. I should probably still look for other ScopeHarness subclasses elsewhere that follow the same pattern.